Encoding to a device such as /dev/null does not work today: opening the output fails because devices cannot be truncated. When a job is refused, cleanup must also leave device outputs like /dev/null in place and never remove them as leftover empty files.

Today FileCreateHandle opens the output, takes the share lock and then calls ftruncate unconditionally. A character device like /dev/null rejects truncation, so the open returns kInvalidHandle even though there is nothing to truncate. I will fstat the descriptor and truncate only when S_ISREG holds. The lock is still taken first, so a regular file someone else holds stays intact. I prefer this to special-casing names like /dev/null, because the check covers any non-regular target.

The refusal path worries me more. A device always reads as empty, so cleanup that deletes an empty output after a refusal would probably try to unlink /dev/null. That cleanup code still needs a look. In RefusalsLeaveNoFilesBehind I will point the refused job at /dev/null and expect EMPEGEncodeDriverError. Then I will lstat /dev/null and check that it still exists and is still a character device.